The XCB startup benchmark reports only wall-clock time to first frame and resident memory for the empty and ruler programs. Wall-clock time swings with whatever else the machine is doing, so small startup regressions are hard to spot. We want the benchmark to also report how much processor time each program used to reach its first frame, plus the ruler-to-empty ratio of that time.

Right now BM_XcbStartup times an empty child and a ruler child on each iteration. It pushes firstFrameMs and residentMb into vectors and reports medians as empty_ms, ruler_ms, ratio, empty_MB and ruler_MB. The first-frame number is elapsed time since spawn, so it includes scheduler noise and any load from other processes. A processor-time figure taken at the same moment is a steadier signal. The sampling side is gaining a cpuMs field on StartupSample. It is filled by summing each thread's first schedstat field under /proc/<pid>/task, read right after the first frame and before the settle sleep, so it matches the wall-clock point.

Here I only need to collect cpuMs for both children alongside the other values and report medians as empty_cpu_ms, ruler_cpu_ms and cpu_ratio. I use the median, as the existing counters do, so one outlier doesn't skew the result. If the empty child's median CPU came out zero, for example because schedstat can't be read, cpu_ratio would be infinite or NaN. That probably deserves a look. A test should check that both CPU counters are positive and that they stay no larger than wall time times the thread count.